The keyer connects to the sound server once, at start, and keeps that stream for its whole life. If there is no server at start, or the server goes away and comes back, the sidetone never recovers. While nothing is being played, the stream and the sound thread keep working for nothing. The sidetone should come back by itself when a server appears, stay exact against the keyer's clock across reconnections, and cost nothing while the keyer is idle. The keyer window should show the state of the sound, so the trainee knows whether it will be heard.

Today SoundOutput is a concrete class built straight on PulseAudio. It holds a pa_mainloop, a pa_context and a pa_stream, and keeps its own timing state: m_readPosition, m_sinkDelay, and the askTiming/timed round trip. Its sample positions count from the opening, and open() takes a buffer size and a request size from the caller. The player opens it once, on its own thread, waits for that through a promise and future, and joins the thread only in the destructor. Nothing in this shape can close the stream and open it again. A second opening would restart the count at zero, while the keyer's clock and everything scheduled with at() would carry on.

The root issue is that positions belong to the stream and not to the keyer. So I am making the interface speak in the keyer's clock. open(sampleRate, position) makes the stream's first sample the keyer's position, and write() drops any samples before that opening position. Because of this, a group written partly before a reconnection still lands where it should. The buffer and request sizes stop being arguments, since the lead and the request cadence are the output's own business. The player keeps only what it needs for scheduling, which is how far ahead a group may be handed over.

I am turning SoundOutput into an abstract interface with a factory, makeSoundOutput(), rather than adding reconnect logic inside the PulseAudio class. One object then serves the keyer's whole life. The sound thread owns it and calls open, close, rest and resume as the server comes and goes and as the keyer rests. The PulseAudio code probably moves into an implementation behind the factory. rest() defaults to close() and resume() defaults to open(), so an output that cannot pause cheaply still behaves correctly. An output that can do better overrides them. wait() gains -1 for "no limit", so a resting thread can sleep until wake() and take no turns on a timer. wait() must work while closed, and wake() stays callable from any thread. playingPosition() still returns -1 until the server has spoken.

The rest of the work is around the interface. The player splits its renderer into a real-time sound thread and a fast-pace renderer that share an exchange structure. The sound thread reports the server's news back through an eventfd watched by a QSocketNotifier. The player exposes a sound state in place of the old boolean. It gets prepare() and setKeepReady(), so that a key press, a group or the keyer window holding the keyboard keeps or brings the sound back. SpscRing needs an empty() for the consumer, and the keyer window gets a label to show the sound state.

Tests should use a fake output behind the interface. After a close and reopen at some position, the positions the thread writes must continue the keyer's clock. Samples before the opening position must be dropped. A failed open must leave the state as not playing, and a later success must restore it. While resting, the clock must not advance. A key press during rest must resume the output at the current position.